The sources do not follow one consistent formatting style. Include lists are out of alphabetical order, and long calls and expressions are wrapped in different ways. The formatting should be normalized with no change in behaviour, so that later diffs show only real edits.

In this file the include list puts "Log.h" ahead of "InfoCenter.h", which breaks the alphabetical order the other includes follow. The fputs call in main that reports the pipe error for "velnorsvrpipe" keeps its first argument on the same line as the call and aligns the continuation under the parenthesis. That is not how the formatter wraps an argument list that overflows. The test files have the same kind of drift: one-line functions that run past the column limit, and table rows packed several fields to a line. This is purely a formatter pass. I am not hand-editing to my own taste.

I move "Log.h" after "InfoCenter.h" and break the fputs call right after the open parenthesis, with its arguments indented. The string pieces, the stderr target, the WriteLog(3, ...) call and the kExitNoPipe return all stay the same. Include order matters only if some header depends on being included earlier. Log.h probably has no such dependency, but a rebuild should confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.